Live editing sends the wrong things to the device at the wrong times. Dragging the segment slider loads and sends every segment the thumb passes over. A click on the value slider's groove, which is not a drag, probably never gets sent. After moving to another segment, the open value slider still shows the previous segment's value, so the next step starts from the wrong number. Clicking the start or finish label bypasses the Select Boundary menu's enabled state. The device should get one send per real change, for the row that is highlighted, and the slider should show the value being edited.

Today `SendEditorSegment` re-encodes the editor, emits `editorSegmentEncoded` and then calls `m_hooks.sendEditorSegment` with `finishRowActive()` worked out at send time. The header says that hook must stay quiet while `editorLoading`, `dragInProgress` or `segmentRunActive` is set. The hook decides what gets suppressed. The editor only sets the flags, and it sets them loosely. `valueSliderPressed` sets `dragInProgress` on any mouse press on the value slider, and the event filter clears it on any release. A page step from a groove click therefore lands while the flag is up. `QSlider::sliderReleased` probably fires only after a real thumb drag, so that change most likely never goes out.

The segment slider keeps Qt's default tracking. Each intermediate value reaches `onSegmentSliderChanged`, loads that segment and sends it. Turning tracking off is the simplest fix. The value then changes once, at release, and that segment is loaded and sent once. For the value slider I want `dragInProgress` tied to the thumb itself. I'll set it from `sliderPressed` and keep clearing it in the existing `sliderReleased` handler, which already sends the final change. The press handling in `valueSliderPressed` and the release branch in the event filter stop touching the flag. Keys and groove clicks then count as ordinary changes and go out at once.

Sending moves out of the hook and into the workspace's realtime object, `RealtimeViewing`, which owns the decision. I'll call `m_ws.realtime.sendLiveSegment` with the device bytes, the row, and the editor's `liveSendSuppressed()`. Since the row has to match what the user sees, `MarkActiveRow` records the row it highlights in a `finishRowHighlighted` field. The send uses that field rather than recomputing `finishRowActive()`, which could disagree if state moved between marking and sending. The sensors panel currently fakes a quiet send by toggling `editorLoading` around `SendEditorSegment`. I'll split out an encode-only method that emits `editorSegmentEncoded` and returns the record, and the panel can call that. The `sendEditorSegment` hook and its documentation go away. `RealtimeUi` stops installing it and instead connects to `RealtimeViewing`'s signals.

The label click can simply trigger the `mnuSlctBndry` action when it exists and is enabled. Then it behaves exactly like the menu, and the `selectBoundary` hook can be deleted. I still close the edit boxes first, as before.

When a segment loads, an open value slider should pick up that segment's field value. I'll do this in `LoadSegmentIntoEditor` before `editorLoading` is cleared, under a `QSignalBlocker` so it doesn't count as an edit. I'll skip it when the slider is hidden, in set-all mode, or when `sliderParam()` is outside 1 to `kParamCount - 1`, since there is no single field to show in those cases. The value comes from the field text through `sliderValueFromField` with the parameter's kind.

The tests that used the hook need rewriting. For counting encodings they can connect to `editorSegmentEncoded` and compare the bytes with the stored record's device bytes. The drag test should turn live viewing on and press the thumb, checking that `dragInProgress` is set. It should move twice and check that the value rose and that no live rows were queued. After release it should check exactly one queued row and the 10 Hz snap. Worth adding: a groove click and a key press each queue a send immediately. A segment-slider drag sends only the segment at release. After switching segments the value slider shows the new segment's value. Clicking a selection label does nothing while the menu entry is disabled.